Some lines in the SIMD scanning code run well past the column limit the project otherwise keeps. One example is the `stops` lambda near `same_bytes`. These long lines are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

The `stops` lambda loads sixteen bytes and builds a mask of every byte that is a double quote, a backslash, or at most 0x1F. It finds the control bytes by comparing `_mm_min_epu8(chunk, 0x1F)` with the chunk itself, then returns the movemask. The logic is fine. The issue is that the nested `_mm_or_si128` call was squeezed onto one very long line. I am doing the same rewrap across the related scanning helpers: `load_short`, `ends_run`, `copy_run` and the SSE line search. This keeps the style consistent instead of fixing only one spot. The formatter's usual wrapping probably decides where each break goes.

The work is purely cosmetic. I rebreak the expression so the inner OR of the quote and backslash compares sits inside the outer OR, aligned with its arguments, and the range compare stays the second operand. Operand order and intrinsics stay as they are. No test needs to change. Existing tests of the scanning code should still pass on an SSE2 target.